The startup test for a replaced date format checks which modal window appeared by reading the window's name after the app's run has returned. By then the login window has probably been destroyed. The test should confirm that the login was the only window shown, without touching a window that may be gone.

Today the test lets ModalRecorder close every modal on its own and keep what it saw in `modal.windows`. After `app::run()` returns 0, it asserts that exactly one window was recorded and that `windows[0]->objectName()` is "Form_login". That reads through a pointer kept past the window's life. The login is probably a local of the run and deleted when it ends, so this is a dangling access that only works by luck.

Instead I give the recorder a `script` that takes the name at the moment the window is shown and returns 0. Returning 0 should keep the "closed without logging in, so the program ends" outcome, but I still need to check that 0 matches what the recorder returned before. Comparing the collected names to `QStringList{"Form_login"}` checks both the count and the identity in one assertion. I prefer this to making the recorder hold guarded pointers, which would be a wider change to shared support code. The test still pins down one message without "重新启动", an exit code of 0, and the login as the only modal.